The menu captions that change with the question modes ("When correct answer", "Clear SQL, next question" and the results-and-clear caption) are fixed English strings. A translator cannot reach them, so a localised build still shows them in English. They should go through Qt's translation system like the rest of the user interface.

menuState fills a MenuState and, for PractiseQuestions and TestYourself, replaces afterCorrectTitle, clearCaption and showResultsClearCaption with QStringLiteral values. Those are raw literals. lupdate never extracts them and nothing looks them up at runtime. MenuState is a plain struct with no Q_OBJECT, so tr() is not available here. I'll call QCoreApplication::translate with the explicit context "bsql::MenuState", which matches the context its default captions in the header now use. That keeps one context for the whole caption set, so a translator sees the default and question-mode variants side by side.

The translation happens when menuState is called, so the installed translator decides the result. Tests that compare MenuState with operator== still pass when no translator is loaded, because translate then returns the source text. The "&" access-key markers stay inside the source strings so translators can move them. A test should check that these three captions come back unchanged when no translator is installed.